The source formatting is inconsistent across the code. Wrapped parameter lists break early, constructor initializer lines are not indented, trailing comments use varying spacing, and there are stray blank lines. The code should read uniformly, matching one wider-column style, so reviews show real changes rather than whitespace noise.

In this file the code is correct, but the layout does not match the style the rest of the project is moving to. There is a stray blank line between the header include and the cmath include. The kDecadeFraction trailing comment is preceded by three spaces instead of one. The LogParameter constructor's parameters wrap earlier than the wider column limit allows. The WarpedRangeParameter initializer starts at column zero with a bare colon instead of being indented. The same patterns show up in VoltOctaveParameter, the preset and handler headers, and the unit code, so I apply the same formatting everywhere rather than fixing one file by hand.

This is whitespace only. The constructor body, including the reset of info.defaultNormalizedValue through toNormalized, and the decade constant's value stay exactly as they are. The matching header declaration is rewrapped to the same wider column limit, though its line breaks fall in different places than the definition's. No behaviour changes, so no new test is needed. A rebuild with the existing tests still passing is the check.